Place names sometimes come out with a stray zero-width joiner or similar invisible mark left next to a space. This happens after a stray quote is removed from the name. The displayed text of a place name should be clean, with no invisible leftovers, whatever quotes were stripped. Otherwise names render or compare oddly.

Today placeNameText runs visibleText on the name once. It then strips quote marks that are not part of an opening/closing pair and returns the result. The trouble is the order. visibleText probably drops joiners that sit beside a space, but it runs before the quotes come out. So a joiner that was next to a quote is only beside a space after the quote goes, and by then nothing cleans it. That joiner survives into the output.

I'll move the quote logic into its own helper inside the anonymous namespace. It will take plain text and return it unchanged when every quote is kept. placeNameText will then alternate the two steps: strip quotes, re-run visibleText, and stop once a quote pass leaves the size unchanged. Running visibleText once more at the end would not be enough, because removing a joiner could in principle unpair or expose another quote. The loop ends because each pass either shrinks the string or stops. A test should feed a name like a joiner beside a stray quote next to a space and check that both are gone. Names with properly paired quotes should come back untouched.